Three rows in the HopPartition SharesAndAnswer test table carry vague labels such as "worked example, two varieties". When a row fails, the label does not say which scenario broke. Each of these labels should spell out its scenario: the target weight and percentage, and the split across varieties.

The `source` field of each `Row` in the SharesAndAnswer table is just a label for the case. Three rows are tagged "worked example, one/two/three varieties". These labels depend on some outside example to mean anything. The `need(...)` arguments already hold the scenario: 50 g at 5 %. The fixed amounts are 20 g at 8 % with the rest at 4 %, or 10 g at 8 % and 10 g at 6 % with the rest at 5 %, or a single variety at 6 %. So I rewrite each label to state that directly.

The expected shares, flags and answers stay exactly as they are. Only the strings change, so the checks themselves are no stronger or weaker. The first row's new text is long, so I split its initializer over several lines to match how the three-variety row is already laid out. The later rows, such as "two varieties, the first exactly T", already describe themselves, so I leave them alone. The test should still pass with the same expected values. Only the failure text it prints improves.